Now that a new game fades its first scene in over 1000 ms, and a quick load fades its scene in the same way, the save scenario tests fire their inputs and take their screenshots at the wrong moments. Clicks, saves and quick-save actions land during the fade, before the story has started, and the screenshots no longer show the screens they are compared against. Both the save/load test and the quick save/quick load/back-to-last-choice test need to run against the new timing, so that they again check what the player sees and what gets saved.

The two save scenarios drive zan with hard-coded input timelines. The save/load test clicks at 20, saves at 80, loads at 220 and saves again at 250. It takes shots at 78, 118, 210 and 235, and then compares files named after those frames, "a78", "a210", "a235" and "a118". The quick-save test does the same with "q78", "q218", "q240", "q280" and "q350", and its first run sends action 11 at 30 and Escape at 45. All of these numbers assumed the story started at frame 0. With the 1000 ms cross on a new game, the story's first element now runs in frame 23, so every input is 23 frames early compared with the story it targets.

The choice scenario solves this inside its own Run, by rewriting every line of the timeline, the "--frames" value and the shot frames by a fixed kStoryStart. That works there because the offset is the same for the whole run. Here it is not. In the quick-save test, action 12 at story frame 220 is a quick load, and a quick load fades in over 1000 ms too. So everything the timeline does after it must move a further 23 frames. A single offset applied in Run cannot express that. This test also relies on the shared testing::ScenarioTest's Run, which I would rather not change for every scenario built on it. So I will keep the shifting local to this file. I will add a small helper that takes a timeline, an amount and an optional starting frame, and moves every line whose frame is at or past that start. I will call it from each test, along with a kCrossFrames of 23 that states why the number is what it is.

For the quick-save test the timeline is shifted twice. First it moves by k from frame 221, so the quick load at 220 itself does not get the extra delay, only what follows it. Then the whole timeline moves by k. To keep the shots readable, I will write a lambda that maps a story frame to a run frame: below 220 it adds k, otherwise 2k. The shots, the "--frames" length and the file names all go through it. The shots then keep their meaning, 218 just before the quick load and 240 after its cross, and the assertions keep reading as story frames.

For the save/load test I will shift everything uniformly by k. I am assuming the ordinary "load 1" from the timeline does not hold the story back the way the quick load does. Shot 235 must still show the restored screen, and that is what the test checks, so it will tell me if the assumption is wrong. The second run that produces "b30" loads a save differently and probably needs no shift. Only its comparison target, shot 118 of the first run, needs renaming.

Edge cases in the helper: each line is "frame rest". I split at the first space, keep the rest as it is, and end every line with a newline. Lines with no space would make substr throw, but every timeline here has one. The screenshot file names carry the shifted frame, because Shots names them from the frame it is given. Every Load call therefore has to build its name from the shifted number rather than a literal.

The tests should still pin down the same things as before. The first run without a quick save leaves no saveq.sav. The quick save records a = 5. The screen after the quick load equals the saved page and differs from the one before it. Back to the last choice shows the choice as it first opened. The variables end as chosen=0 and a=5.